A client can hold several contracts in one budget, but the payment-plan methods GetFormaPgto and DeletaFormaPgto can only name a client, so they cannot pick one contract's installments. They need to accept the contract's sequence and address as well. Existing callers that send only the three original arguments must keep working and not be rejected for sending too few arguments.

Today Dispatcher::call rejects any call whose argument count differs from spec.args.size(). The message reads "espera N argumento(s), recebeu M." If I append sequencia and endereco to those declarations, every older caller sending three arguments fails that check. So I am letting MethodSpec carry a required count, which DeclaredMethod fills from RequiredArgCount. I accept anything from required to n. Then I resize args to n, so the missing trailing values arrive as null and the handlers read them as empty text. I clamp required with std::min because the default is size_t(-1), meaning "all". When required equals n, the message keeps the bare count. Otherwise it says "de X a Y".

I still need to check that accepts() lets a null through for each arg kind, or the type check after the resize will reject the padded values. Tests should cover these cases. Three and five arguments both go through for GetFormaPgto. Two and six are each rejected with the range message. A method with no required count declared still demands its exact count.